When the repair writer rebuilds a damaged XML part, plain whitespace outside the root element, such as the line break between the declaration and the root or trailing newlines, is thrown away, so repaired parts differ from the input more than they need to. Whitespace around the root should be kept, while CDATA and other stray text there still must not appear outside a root.

Today `text` drops any space-only run when no root is open, and otherwise calls `placeRoot(nullptr)` to rebuild a lost root. `startTag` also goes through `placeRoot(&item)`, which marks `rooted_` true as soon as the first element's name matches the role's root, or when no root name is known, before the tag is written. That sets the flag early. If the code between that point and writing the `>` ever returns without writing the tag, the writer probably believes a root is in place while `stack_` is empty, and every later element and text gets dropped. I want `placeRoot` to serve text only. `startTag` should then handle its own case: skip the element when a root has already come and closed, open the rebuilt root when a known root name differs from this element's name, and set `rooted_` only after the start tag has actually been written.

For text with no open root, whitespace goes out as is, unless it is CDATA, since a CDATA section outside the root would not be well-formed. Other text still needs `placeRoot`, which refuses when the root has closed or no name is known. Tests should check three things. The newline between the declaration and the root, and after the root closes, survives. A CDATA whitespace section outside the root is dropped. An empty self-closing root still stops later elements. I also need to check that `openRoot` itself sets `rooted_`.